The log writer keeps its day's log file open between lines. If that file is deleted or swapped for another file with the same name (by hand or by a clean-up job), later lines probably go to the old, now-unreachable file and are lost. The next line should always land in whatever file currently has that day's name: a new file if it was deleted, or appended after the existing content if it was replaced.

Log_Write keeps the day's file open so it does not reopen it on every line. The trouble is that an open handle follows the inode, not the name. After an unlink, or after a rename that puts another file over the name, writes probably keep going to the orphaned inode, and nothing shows up at logFileFor(date). Reopening on every write would fix it but gives up the point of keeping the file open. My plan is to check before each write that the path still refers to the file I hold, for example by comparing device and inode of the path with those of the open descriptor, and to reopen in append mode when they differ or the path is gone. The existing day-rollover handling stays as it is. The Korean-text test should keep passing.

The test needs two rows. In the removed case, the file after the second write holds only the "second" line. In the replaced case, a file holding a different line is renamed over the log with ::rename, so the name gets a new inode. The second line must then be appended after that content, not written over it. A ScopedClock pins the time so the timestamps are exact.